The multiband processor has its band-processing section empty. Input goes in, but no twelve-band split, detection, gain, linking or width stage runs. The output is still hard-wired to silence. The band stage needs to be wired in so that it is designed, reset and run like every other stage. Later mix and output work can then build on real band signals.

Right now mydsp has placeholder comment sections for each stage. computeConstants fills fRate (including piT) but designs no stage coefficients. clearState only zeroes fRingCounter. processBlock computes x and the block values bv, then writes 0.0f to out0 and touches no band stage. I'm adding a BandBank member to the class header, under the band-processors section with its include next to the band-outputs include, and hooking it into the same three lifecycle points. bandBank.design(fRate) goes in computeConstants, so coefficients follow the sample rate. bandBank.clear() goes in clearState, so histories and envelopes reset with everything else. bandBank.process runs per sample in processBlock.

For now I pass x for both channels, because input conditioning doesn't produce a separate stereo pair yet. I keep the returned BandOutputs but discard it with a void cast, because the mix stage doesn't exist and the output stays silent. Building the bank now lets the design, clear and process calls be checked on their own. A test should pin down a few things. Output stays zero after this step. design happens before any process call. clear leaves the bank state matching a fresh instance, so rerunning after clearState gives the same bandOut.